Picking goods gets slow once the catalogue is large. Every keystroke in the goods picker goes back to the database. An empty barcode on a document line lists the whole catalogue. Backspacing over a character asks the database again for rows the picker already had.

I want the search to list only the start of the matches, in name order, when a text matches too much. Typing on should narrow in memory when that is enough. Backspacing to an earlier text should bring its rows back without a new query. Deleting a batch should relist what the edit box now holds. Slow queries should show the wait cursor.

Today PickGoods builds the goods query inline on DemoDM->qdcsp. It joins x_spmcb to x_jxcb on the batch fields. It matches the text anywhere in spmc, pyzjh and xhgg, and as a prefix of spbh. It orders by +spmc collate PINYIN, then xhgg. Nothing bounds the result, so an empty barcode becomes '%%' and fetches every batch. The picker dialog, TFormdcspxx, probably runs a similar query on each edit of Edit1. That means "1", then "10", then a backspace to "1" costs three round trips, even though the rows for "10" are a subset of rows already held.

I will move this into one shared goods search that both PickGoods and the picker call. It lists at most a fixed number of rows, in the same name-and-size order, and it remembers whether it cut the list short. It also keeps the rows of the texts it actually asked the database for. When the new text only extends the old one and the old result was complete, it narrows in memory. When the user backspaces to a text whose rows it still holds, it restores those rows.

A plain LIMIT on the existing SQL would bound the first list, but it would be wrong to narrow a capped list in memory. After "药" the cut list may simply not contain "药品11xx", so a longer text has to go back to the database when the list was capped. That is exactly one new select.

Deletion is the awkward case. After "1" was asked and "10" narrowed, the held rows belong to "1". A careless refresh after deleting the current batch would show the matches of "1" again. The relist has to follow what Edit1 holds, drop the deleted batch from any held rows, and leave a row that matches the text current. In PickGoods the search runs inside a WaitCursor scope, closed before AnyMatch may show the list, so the cursor is gone before any dialog appears.

To check query counts and the cursor, DbWatch needs a change. Its trace callback now receives the watch itself rather than a bare string list. Besides every statement, it records the ones run while no wait cursor override was showing. The callback becomes a named function so it can reach the watch's members, probably as a friend.

The tests should pin several things down. First, after "1" the picker holds four batches, "10" gives 1234 and C2402, and the backspace restores exactly the "1" rows, the last two with zero selects under a DbWatch. Second, deleting after typing "10" and answering Yes removes 1234 from x_spmcb and lists only C2402, with C2402 current. Third, with 1200 generated batches, an empty search holds exactly the cap, reports itself capped, and starts at 药品0001. Typing "药" and then setting "药品11" must issue one select and list the hundred batches 药品1100 to 药品1199. Elsewhere, tests should check that page switches, the analysis and the profit query run their x_djmxb statements under the wait cursor, and that no override cursor is left afterwards.